Stopping a run partway leaves the data half changed. If a user stops the removal of repeated records, or a merge into the check table or into a dBase file, whatever was deleted or written before the stop stays behind, and the duplicates table may no longer match. Importing has the same gap. A stop should mean "nothing happened": the run reports itself as cancelled, reports zero records deleted or written, and leaves the work tables, the target file and the stored duplicates exactly as they were. Users need to be able to stop without having to clean up afterwards.

The test's `Recorder` sink always answers true from `progress`, so no test can stop a run. Every existing case drives `removeRepeats`, `mergeIntoCheckTable` and `mergeIntoTarget` to the end. The work code probably deletes or writes record by record as it reports progress. So a false answer halfway only ends the loop and leaves the earlier work in place. I want that rolled back, and I want a test that proves it for all three runs.

To make the sink able to stop, I give `Recorder` a `stopAt` field. `progress` then answers false when the number of recorded calls equals it. The default of -1 can never equal the call count, which is at least one once the call is appended, so every existing test still sees true throughout. This keeps one reusable sink. A separate subclass per test would not add anything.

The test is data-driven over the three runs, since their setup is shared. I load six rows with each group appearing twice, prepare on 姓名, and run `runExactCheck` with a quiet sink. Then I requery `RsDup` and keep `storedDuplicates()` as a baseline. With `stopAt = 2`, the second record has already caused a deletion or a write, so the rollback is really exercised and not merely skipped. For repeats I check that the result is cancelled, `deleted` is 0, and `remaining` was still reported. For the check table I check `cancelled`, `written` of 0, zero rows in ClienttableELS, and that `mergedBefore` is still false. For dBase I build a fresh target file with one existing row and compare `dbfRows` before and after. In every case, exactly two progress calls are made, so the run stops asking once told no, and the duplicates table equals the baseline.

The harder side is in the production code. For the SQL-backed runs, wrapping the work in a transaction on the work connection and rolling back on cancel is the obvious route. That still needs a look at which connection each run writes to. A dBase target file is not covered by that transaction, so it probably needs its own way of undoing the records it appended. That needs checking in the target code. The result structures have to report zero deleted or written after a rollback, not the count reached before the stop.

Import has the same shape. A stop at the tenth record must leave ClienttableELS empty, and `importProblem` must give the "stopped, nothing imported" message. That belongs with the import code and its own test.